The test helper that simulates a plugged-in device can only stand for one device. Today it always sits on USB port 1-1 with disk sdb and tty ttyACM0, and it always has the same drive name and serial number. That makes it impossible to test the firmware update with a second device plugged in beside the first. The update must keep talking only to the device it started on, even when the two devices are told apart only by USB serial number or by port. The helper should be able to plug several distinct devices.

Today PluggedSimDevice hard-codes its whole identity. The disk is a UsbDiskDevice on port "1-1". The udisks2 drive is the static kDriveName "Orvex_Zephlark_ZL_000123". The tty names come from a per-instance nextTtyNumber, so two instances would both create ttyACM0. The device's reported serial number is left at the simulator's default, and the drive-removed callback is a single global slot that compares against kDriveName.

I want a second device with its own serial number, port, disk and drive. It also has to carry the two ways real hardware ties a disk to its device: the USB device may carry the serial number, and udisks2 may or may not report the drive's Serial. Without the second, only the USB port above the block device links them. The plan is a small DevicePlace struct with defaults that keep today's single-device setup unchanged, passed to the constructor as a defaulted argument. From it I derive the disk, the drive name (the serial number with dashes turned into underscores after the "Orvex_Zephlark_" prefix), and the simulator's version serial number. The static constant turns into a DriveName() accessor. An Identity() accessor returns the port's UsbIdentity so tests can compare against what discovery reports.

Tty names have to be unique across devices, so their numbering moves to the testbed's NewTtyName. MockUDisks needs drive-removed callbacks keyed by drive name, so two devices don't overwrite each other's callback, and the destructor clears only its own. The fixture gains a second device on "1-2"/"sdc" with usbSerial on and driveSerial off, which exercises the port-only match. Tests should check that the update's commands, copies and eject reach only the first device, and that the second device's command list stays empty. Setting XDG_STATE_HOME per test keeps a journal left by an earlier run from leaking into the next test.